Rebuilding the case list after opening a large project freezes the main window. Today the walk runs on the UI thread, and the only feedback is a status-bar progress bar that is kept alive by pumping events. The user cannot cancel it. While it runs, they can still reach menus and actions that make no sense mid-build. I want the case list built in the background with visible progress and a Cancel option. The pane should fill when the build finishes, and the caller should then get the result. Small lists and tests should still be able to build synchronously.

Right now CasePane::LoadRecordList builds on the calling thread. It hands CaseList::BuildRecordList a BarProgress. That class drives an optional QProgressBar, set through setProgressBar, and calls QCoreApplication::processEvents on start and on every update. Its update always returns true, so there is no way to stop the walk. Pumping events inside a walk is also re-entrancy risk: the user can click Open again or close the window partway through. The BuildProgress interface itself is going away from the case-list header, which now pulls in platform/text/Progress.h. So the pane should stop owning progress UI at all.

My plan is to give the pane a startBuild(preferredCase, runner, then) that submits the walk as a job on a tw::ui::JobRunner. The runner is the existing job facility for the session, and TMain will reach it via JobRunner::of(m_session). When the job returns on the GUI side, the pane calls showBuild(result), which has the case list take the result over and fills the tree or grid, then it invokes `then`. LoadRecordList keeps working for small lists and tests by building with a NullProgress and passing the result straight to showBuild. That way both paths share one fill routine. startBuild returns false when the runner is busy, and without a runner it builds at once. I forward-declare JobRunner in the header and include <functional> for the callback. The progress-bar member, its setter and QProgressBar go away.

TMain also has to change. It should stop calling setProgressBar, disable Open, Reopen and the filter/descriptor/delete actions while busy, and cancel and wait for jobs in its destructor. A test should check three things: LoadRecordList and startBuild without a runner give the same rows, startBuild reports false on a busy runner, and a cancelled build leaves the pane consistent with the `then` result.